The shared foundation utilities (native path helpers, time formatting, results and errors, logging, atomic file writes) sit directly in the top-level vt namespace. There they mix with feature code and can collide with its names. They should live in their own core namespace, and every caller, the scanner included, should build against the new location.

Today the scanner constructor builds files_ from native::pathFromText(dir_). inDir joins two native::pathFromText results. Run stamps the report with formatUTCSeconds. All of these resolve through the enclosing vt namespace. Once the foundation code moves under vt::core, those unqualified names stop resolving, so this file has to say core::native::pathFromText and core::formatUTCSeconds. The header also changes the member type to core::ProjectFiles.

I could drop a using-directive for vt::core into each file instead. That would defeat the point of moving things: the names would leak back into feature namespaces, and ambiguities like log would return. So I qualify explicitly, as the auth, detect, deploy and man-page tool code does.

Behaviour should be unchanged. A build of the whole project is the real check. The existing scanner tests should still pass, with the report timestamp format and the directory joins unchanged.